The command-line tool can work with a holder's store and run the raw crypto primitives, but it cannot encrypt or decrypt a real message. To send or read mail for a holder, you have to use the graphical program. The tool should accept "encrypt" and "decrypt" commands that work on a holder's data folder. They should use the program's own encryption, checks and folders, and report a refused message through the exit code, so that scripts and tests can drive the whole message path.

Today main only routes digest-ta, check-store and dump to RunStoreCommand. The crypto subcommands go elsewhere. Any other word throws UsageError "unknown command". The usage text lists no message commands, and exit code 1 is described only generically as "a check failed". I am adding "encrypt" and "decrypt" as a new branch that hands off to RunMessageCommand, declared next to the other Run* functions. They get their own dispatcher, not RunStoreCommand, because they load the whole holder folder and fill the message fields of HolderContext: recipient, subject, attachments and the decrypted message. They do not just read a store.

The Args constructor takes the set of flags that carry no value. For digest-ta, check-store and dump it is empty. For the message commands it must contain "--rich", and the other options (--data, --to, --subject, --out) take values. The usage text should record these points. The message file is used byte for byte, as CP1252 text or as RTF source when --rich is given. The outputs go to the sent, decrypted-messages and decrypted-files folders. Attachments that are not named on the command line come from the received folder. For decrypt, exit 1 means the message was refused or its digest was not verified. Tests should pin down several things: that "--rich" does not swallow the next positional; that an unknown --to gives exit 2; that an encrypt followed by a decrypt round-trips; and that a tampered body exits 1.